When the movie player pauses, resumes, or seeks, the rear player drifts out of step with the picture the engine is showing. Nothing resyncs the rear display at those moments. After a pause, resume or seek, the rear should land on the same clip time as the front, counted from the clip's start.

EngineStats today gives lastShownPts, the stamp of the last picture drawn, but only in stream units. It gives no clip start time. From that the UI cannot work out a position in seconds that matches how the rear player counts. When paused, the running clock is the wrong source, because a seek's picture drawn while paused leaves the clock alone. So I want the shown picture's time in seconds, with NAN as the "nothing shown yet" value, plus startSeconds taken from the format context's start_time. startSeconds stays 0 when start_time is AV_NOPTS_VALUE.

The header needs <cmath> so NAN is available here. VideoState needs an atomic lastShownSeconds, set from vp->pts where the picture is presented. On the dialog side, the sync has to treat a non-finite time as "wait for the next notice", not sync to garbage. The sync also has to retry while the engine has not yet taken the pause. Tests should pin three things: lastShownSeconds is NAN before the first picture, startSeconds holds the offset for clips whose start time is not zero, and a paused seek reports the new picture's time.